A damaged or hostile project file can hold numbers like 1e308, inf, nan or the int bounds in the selection edges, the view span and centre, the zoom, the progress indicator or the source byte count. The reader currently passes most of these on as they are. Later code, such as the chart's zoom and the engine's byte offsets, can then overflow or misbehave. Every number the reader hands on should be finite and inside a sensible range for its field, so that opening, playing, drawing and saving such a project just works. "None" values must still stay distinguishable.

In the key rules, highlight_positions stores l.real(1) and l.real(2) straight into selectionStart and selectionEnd. zoom_level does the same for viewSpan and viewCentre, and Zoom does it for zoom. Progress_Indicator only applies qMax(0.0, …), so a huge value or infinity still gets through. source_figures casts qMax(0.0, l.real(3)) to qint64, and a value beyond the qint64 range makes that cast undefined. None of these fields has an upper bound, so a value of 1e308 reaches the chart and the engine unchanged.

I can't clamp to the song's real length here, because this reading probably runs before the audio is loaded. Instead I'll add a shared ceiling, kLongestSongSeconds at 1e6 seconds, next to ProjectState. A working copy can't hold a song longer than that, so the ceiling is generous but still keeps later arithmetic finite. Selection edges, view span and zoom all use -1 to mean "none" or "whole song", so a small span() helper maps any negative value to -1 and caps everything else at the ceiling. The view centre is a position, not a span, so it is bounded to between 0 and the ceiling. Progress is decode bytes divided by 100 and gets a cap of 1e15. The byte count gets a cap of 1e18 before the cast, which is below the qint64 maximum, so the conversion is always defined.

NaN needs care. Whether it is refused or mapped to a bound depends on how l.real parses "nan" and on the order of comparisons in qMin, qMax and qBound. I'll check that each field comes out finite for it. Elsewhere, marker placement is being tightened alongside this so that -0 and NaN positions are handled. The window's zoom and selection still need a look to confirm they accept the capped values against the real song length.

A reader test should feed each field the values nan, ±inf, ±1e308, 1e309, the int bounds, a denormal and -0. It should assert that every real is finite, that spans are either -1 or within [0, ceiling], that the centre and progress stay in their ranges, and that the byte count stays in its range. A window test should open such a project, play it, draw it and save it without any message boxes, with zoom and selection inside the song's length.